The drive window opener looks up its parent window on every first use, through a callback, instead of just being handed the main window. That indirection complicates callers for no benefit. The drive window should be parented directly on the main window the caller already holds.

Today DriveWindowOpener takes a std::function<QWidget*()> and calls it lazily, the first time the drive window is created. If the function is empty, the dialog gets a null parent. The run-time side does something similar: it scans QApplication::topLevelWidgets for an object named "LongForm". Both exist only because the main window was not handed over where these pieces are built. Once the owner of the main window builds these objects and passes itself in, the lazy lookup is unnecessary. So I'm changing the parameter to a plain QWidget* and capturing it by value. A null pointer still works and gives an unparented dialog, as an empty function did before.

The cost is that the pointer is captured when the opener is built, not when the dialog is first created. Callers therefore have to pass a window that outlives the opener. The header comment and declaration must match, and every caller needs a look to see what it now passes. A test should show that the first call creates a HardwareDialog whose parent is the given widget, and that later calls reuse it.